Each frame the simulation reads many more flight values for the focus vessel than anything uses. Script conditions pull in every group any pending condition needs. Altitude is bundled with the air-data reads. Event values stay read after their events are recorded. A condition on time to apoapsis forces a full orbit computation. Per-frame flight reads should cost only what is actually asked for.

Today `focus_data` rereads the whole `FlightData` through `read_flight_data` whenever a request asks for a group not yet held. The request is widened to `pending_groups_`, the union of every group that any pending condition reads. `finish_frame` asks for that union plus `kFlightEvents`, even after mach1, engine_switch and cutoff are recorded. Altitude sits inside `kFlightAir`, so an altitude column or condition also pays for airspeed and both pressures. And any time_to_apoapsis condition pulls in all of `kFlightOrbit`.

I'll give altitude its own group and add it to `kFlightAll`. I'll also expose a `read_flight_groups` that fills the always-read values and the asked groups into an existing `FlightData`, with `read_flight_data` as a thin wrapper. That lets `focus_data` read just the missing groups, each at most once a frame. Fields of groups not read keep stale values, which must never be read. Conditions then ask only for their own value's group. For time_to_apoapsis, a cheap range bound from the state decides most frames. That bound is computed once a frame, and `forget_focus_data` must reset it. A test should check that altitude alone leaves air fields untouched, and that conditions still fire on the same frame.